The duration reported for a VMD motion is wrong in two ways. It takes the largest frame of any key, so a camera or light key far beyond the last bone or morph key stretches the motion. It also counts records from the section where a truncated file is cut off, and those last records are often garbage. The duration should follow bone and morph keys. Camera, light, self-shadow and show-and-IK keys should count only when a motion has neither bone nor morph keys. Records of the cut section should never count.

Today `noterecord` keeps one `maxFrame` and an `anyKey` flag across every section. `RecordFileStart` then reports `maxFrame` as `durationFrames` when it is positive. With a single number I can neither tell which section a frame came from nor drop the cut section after the fact. So `VmdReadFacts` needs a `maxFrame` per section, indexed like `recordsRead`. `noterecord` sets a section's max on its first whole record, detected as `recordsRead[s] == 0` before the increment, and `anyKey` goes away. Any other reader of `anyKey` or the scalar `maxFrame` still needs a look.

In the report file I add `DurationFrames`. It skips empty sections and the section matching `cutPart`. It splits the rest into two groups: sections up to `kVmdMorph` as the first, everything after as the fallback. It takes the group maximum, and a negative result becomes 0. This relies on bone and morph being the first sections in order, so I compare against `kVmdMorph` rather than listing sections. Tests should pin down a camera key past the last bone key, which must not count. A camera-only motion should use its camera frames. A file cut inside the bone section should keep morph frames and ignore the bone frames. Negative frames should report 0.